Installing a Modrinth modpack takes the version id from the Modrinth API, and that id probably ends up in a local file name for the downloaded pack. An id such as "a..b" is not fit to be used that way. Today nothing rejects such an id. The installer should refuse it with the same "unexpected pack file" error used for other suspicious pack files, and it should leave no instance behind. A regression test should cover this case.

The test helper `serve_mr_pack` always publishes a single version whose id is hard-coded to "v1". The failure cases then request either "v1" or a version that does not exist, "v2", which should give "version not found". Because of that, no case can check how the installer treats a version id that the API really returns but that is unfit for a file name. I expect the installer builds a local archive name from that id, and an id with ".." must be refused before it reaches the filesystem. That check belongs in the install code elsewhere, so I still need to look at how it validates the id and confirm that it reports the failure through the same "unexpected pack file" path that already handles a bad filename or an outside host.

For the test, I give `serve_mr_pack` an optional `id` parameter that defaults to "v1". Every existing caller keeps working without changes. In the failure loop, the served id stays "v1" whenever the case asks for "v1" or "v2". This keeps "unknown version" meaningful, since "v2" has to stay absent from the listing. In every other case the loop serves the requested id itself, so the new "a..b" case really finds its version and reaches the file-name check instead of failing the lookup.

The new case should pin three things. It passes no file changes, so the file itself is an ordinary `pack.mrpack` with a correct size and sha1, and only the id is at fault. The error text must start with "unexpected pack file". Like the other cases in this test, it must leave no instance behind.